A listener of the deep-link new-URL event cannot read the current links from inside the event. Today the event is sent while the lock on the list is still held, so a listener that asks for the current links hangs for ever. That includes an application listener running on the single-instance serving thread. A listener should be able to read the list and find the very link the event announces. When links arrive from two threads at once, each list replacement and its event should still come as one unit. Events must go out in the order the lists were replaced, and no event may overlap another.

Today `CurrentLinks::apply_rule` checks the argument list and takes `mutex_`. It replaces `links_` and then calls `emit_` with that same lock still held, because the guard lives to the end of the function. The header comment admits this: the emit callback "runs under the lock of the current links, so it must not read them". `mutex_` is a plain `std::mutex`, so a listener that calls `get()` on the same thread blocks on a lock its own thread holds. In practice that means an application handler of the new-URL event that reads the current links deadlocks. The single-instance serving thread is where this shows up.

The obvious fix is to release `mutex_` before emitting. On its own, though, that loses something the current lock gives for free: two rules applied from different threads would stop being serialised with their events. Thread A could replace the list, then thread B replaces it and emits, then A emits. Listeners would see events out of order, or see the list change under them mid-event. I could make `mutex_` recursive, but that only helps the same-thread case. A listener that hands the read to another thread would still hang. So I want a second mutex, `rule_mutex_`, held for the whole rule including its event, and taken only by `apply_rule`. `mutex_` shrinks to guarding the replacement and the copy in `get()`. Readers never touch `rule_mutex_`, so a listener can read freely. Rules still run one at a time, and the events go out in replacement order.

The cost is that a reader on another thread can now see the new list before its event has gone out. The existing test `ReadersWaitUntilTheEventWentOut` pins exactly the old behaviour, so it has to go. That ordering was only a side effect of the deadlock-prone lock, and I don't think anyone should depend on it. Another edge case: a listener that calls `apply_rule` itself would now block on `rule_mutex_`. The header comment should say plainly that the listener may read the links but must not apply the rule. It should also say that rules from several threads run one at a time, each with its event.

The replacement unit test should show both properties at once. In the first event, the listener records the payload and what `get()` returns. It then starts a second `apply_rule` on another thread and waits a bounded time to confirm that this rule is still blocked. After that it records again, and the list must still be the first one. When the second event arrives, its payload and the links it reads must both be the second URL. I'll wrap the whole thing in `test_support::ends_in_time`, so a regression fails instead of hanging. That means the state the listener and the second thread touch has to live in a `shared_ptr` the timed lambda captures, so a stuck thread never outlives it. A small `Sighting` type with equality and `PrintTo` keeps failures readable.

At the integration level, the single-instance tests need a case where an `on_new_url` listener calls `deep_link.current()` during a real hand-over. The listener should read the announced link, and the event should come before the application callback. If that thread gets stuck, tearing down the components would wait on it for ever. So the fixture needs a way to leak the components deliberately when the test detects a hang.

That test should pin the ordering of event and callback and the link read from inside the event, and it must end in bounded time either way.